The test that checks a finished day of an index or sector stays unchanged when the date moves reads Monday's minute line by looping straight over the trend line of a freshly returned result. That loop probably reads freed memory, so the test can pass or fail by chance. It should compare the prices reliably.

Both places where the test collects prices write a range-for over minuteLine(id, 20260302, 0).trendline(). minuteLine probably returns the message by value, and trendline() probably hands back a reference into that temporary. Before C++23 only the outermost expression in a range-for initializer has its lifetime extended, so the temporary message dies before the first iteration and the loop walks a dangling reference. That is undefined behaviour: it may happen to work, crash, or yield garbage prices that make the EXPECT_EQ against mondayLine[id] flaky.

The simplest fix that does not depend on the language version is to bind the result to a named const local first and then iterate over its trendline(). I do this in both spots, before filling mondayLine and again when comparing after the date moves. In the second spot the local vector of prices is already called line, so I rename it to prices and give the name line to the message, keeping the comparison itself the same. The assertions stay as they are; the test should now pin down the same equality, only deterministically.